When no CRS is given, the default sheet gets no warning even when it is shown in WGS 84. Another transformation whose area also covers the sheet puts the sheet's centre farther away than the default transformation's stated accuracy. Users should be told that their unnamed CRS is a guess that matters here.

Today the place warnings say nothing for the default sheet with an empty CRS string, whether or not it is shown in WGS 84. Leaving the CRS unnamed means the default is assumed. For Poland's default sheet that is EPSG:3334, whose transformation claims 1 m. The Czech and Slovak transformation, "Inverse of 6-degree Gauss-Kruger zone 4 + Pulkovo 1942(83) to WGS 84 (5)" of EPSG:3836, covers an area that also holds the sheet. It places the sheet's centre 1.4 m away, which is more than the claimed metre. So the guess changes what the user sees, and the user should hear about it.

The warning should fire only when the CRS is unnamed and the sheet is shown in WGS 84. Naming the CRS removes the guess. Not showing WGS 84 makes the transformation irrelevant. I judge the gap against the default transformation's claimed accuracy, not a fixed threshold, so candidates that agree within that accuracy stay silent. The place-warning code probably has to look for other CRSs whose transformation areas hold the sheet and measure the shift of the centre. The tests should pin three cases for the same sheet. With EPSG:3334 named, there is nothing to say. Unnamed and shown in WGS 84, the exact warning text appears. Unnamed and not shown, there is nothing to say.